Dates in .xls files before March 1900 come out a day off. The format counts a 1900-02-29 that never existed, but the reader treats every serial as plain days from 1899-12-30. So day 1 shows as 1899-12-31 instead of 1900-01-01, and every date up to the end of February 1900 is shifted. Negative day numbers, which some programs use for dates before 1900, are rejected outright. Elapsed-time formats inherit the same miscount. Reading should follow the format's own calendar. A long load should also be stoppable without reporting the stop as an error.

Today `serialToDateTime` adds 1462 for the 1904 system. It rejects anything non-finite, below 0 or at or above 2958466, rounds to the millisecond, and adds the whole days to 1899-12-30. That base is right only from day 61 on. Below it, the format's phantom leap day is ignored, so 1 reads as 1899-12-31 and 60 as 1900-02-28 only by accident. `formatDateTime` counts elapsed days for its hour, minute and second codes from the same hard-coded base, so it has the same offset.

The writer side needs the same calendar, since the export code is gaining a workbook-style serial. I want one place that knows the mapping, a small spreadsheet-days helper with `dateOfDay`, `dayOfDate` and `dayZero`, rather than scattering 1899-12-30 and leap-day special cases through both files. In the 1900 system the reader asks `dateOfDay(days)`. Serial 60 maps to 1900-02-28, the nearest real date, because a QDate cannot hold the fake day. The 1904 system has no phantom day, so I count plain days from 1904-01-01 instead of adding 1462, which keeps the two systems visibly separate. `formatDateTime` asks `dayOfDate` for the count and falls back to plain days from `dayZero` when the helper has no number, which is probably the case for dates before 1900.

Negative serials need care. The lower bound becomes the distance from 0001-01-01 to day zero, so nothing reads below year 1, and I still reject a resulting date that is invalid or has a year below 1. Integer division truncates toward zero, so for a negative millisecond count I move the remainder into range and take one day off. Otherwise -0.25 would land on the wrong day with a negative time. Rounding to the millisecond still happens first, so a hair before midnight stays the next day. The upper limit 2958466 stays.

`load` takes a stop callback. It is kept in `m_stop` for the reading code to consult, and cleared on success and on failure. The failure path has to remember whether the stop flag was set, because `clear()` resets it, then restore it. When the load was stopped it leaves `error` empty, so a cancel does not pop up as a message. I still need to check that `clear()` and the stream reading actually honour `m_stop` and set `m_stopped`.

Tests should pin serials 1, 1.5, 31, 59, 60, 61, -1, -0.25 and -36522 against the expected dates, both through `serialToDateTime` and through loaded cells and their displayed text. -1e9 must be invalid. Dates written by the exporter and read back must keep their days, and a date before 1900 should be written as text.